Writing back a large markup document (a web page, Markdown and the like) currently holds the file's bytes twice while reading and builds the whole result in memory before it goes out. Large texts should be written in pieces and held once, with the output bytes unchanged.

Today the document keeps m_bytes and also copies them into its single part's Bytes, so a non-archive file sits in memory twice. Write always builds the full output string before the caller writes it out. For a text of tens of megabytes that is several copies at peak. My plan is to move the bytes into the part rather than copy them, with Original() choosing the part or m_bytes. I'll add WriteTo, which hands the caller pieces between patches. When nothing changed, it gives out the original bytes unchanged and returns false. Archives and foreign files still go through the whole-string path.

The tricky part is ordering. Formats give patches in order except for a few appended at the end, such as the HTML style rule. So I sort that tail and merge it in, as ApplyPatches probably does, and I reject overlaps. The test must show that the streamed bytes equal Write's result, with the style rule merged before the body, and that an unchanged page streams back as it was.